When a tool cannot start because its process group cannot be reported to the watcher, the error reads just like an ordinary start failure. The message should say plainly that the watcher could not be told, so that failure is not mistaken for a problem with the tool itself.

In the child that sets up a tool run, the call to sendRecord on s.watch with the group can fail. Today that branch stores errno into error, which the parent later reads and formats as "cannot start PATH: strerror(error)". An exec failure goes through the same message, so the two cases cannot be told apart. With a watcher that can be killed and replaced, a failed send to it is a real case, and it should say which step broke.

I don't want to add a second field to the record the parent reads, because it checks for exactly sizeof error bytes. Instead I negate errno in the watcher branch. errno values are positive, so the sign alone marks where the failure came from. In runTool, a negative error adds the prefix "its watcher cannot be told: " and passes -error to strerror. Positive values keep the message they give today. A test should check that a killed watcher is replaced and that tools keep running afterwards.